Detection mode 3, the heat-map mode, has no counter today. The analyzer's counter factory returns nothing for it, so a device set to that mode does not count anyone. The mode should count people crossing the lines using the heat tracker, and its tracks should reach the statistics the same way stereo mode's do.

Right now makeCounter handles the beam and 2D kinds, among others, and falls through to the default case for anything it does not know, which returns nullptr. The heat-map kind is one of those, so the mode has no counter. The counter class now exists and takes services, camera, files and counterParts, so I add a case for heatMapCounterKind that builds it. It also needs the deep analyzer, because NormalCounter::process sends tracked people, and under heat-map stages with human detection tflite set to 1 the second track list too, to deepAnalyzer->countTrackedPeople. That is how the site survey's statistics get filled. I set it with setDeepAnalyzer before returning. The case gets its own braces because it declares a local.

NormalCounter needs its heatMapStages branches: skip the staff, time-of-flight, demographic and group stages, release the queue counters, and return an all-zero noise map. The benchmark should also cover mode 3. For tests, a scene run in mode 3 should produce a HeatMapCounter whose tracking mode is modeHeat. Its in and out totals should equal the ground truth, and the statistics should add up to in plus out. A second test should confirm that each queueCounting value picks its heat tracker, and that a value with no tracker leaves the counter without tracking or counting instead of crashing.